Opening a channel with a time-out does not bound the host name look-up. If a name server returns a truncated answer and sends the resolver to a TCP server that never replies, the look-up can hang with no limit, and chan_open blocks long after its time-out has passed. Callers that pass a time-out expect the whole open, name resolution and connection together, to end within it. When the look-up cannot finish in time, the open should fail with the usual "gethostbyname failed" error. Numeric addresses and calls with no time-out should behave as they do now.

Today chan_resolve(host, port) handles three kinds of text. A text containing ':' is read as IPv6 with AI_NUMERICHOST. A text without letters goes to inet_addr, and anything it cannot read becomes INADDR_NONE. Every other text goes to getaddrinfo with AF_UNSPEC, and the IPv4 and IPv6 entries are collected, each with the port applied. That last path calls getaddrinfo directly on the caller's thread. The resolver tries each name server in turn, and after a truncated answer it retries over TCP with no bound at all. chan_open passes its time-out only to connect_any, so the look-up in front of it is not bounded.

The SRV query code already has this problem solved with a fork, a pipe and a kill on deadline, and that logic is being moved into a shared child_run in support/child.h. The query code now uses it too. I'll use child_run here rather than adding a second fork helper or a resolver thread. A thread would have no clean way to stop a getaddrinfo call that is stuck, and killing a child process does. I'll pull the getaddrinfo loop out into by_name, which keeps the unique_ptr with freeaddrinfo. Then by_name_within either calls it directly (timeout_ms <= 0) or runs it inside child_run. chan_address holds a sockaddr_storage and the port, so the child can return the vector's raw bytes. The parent sizes its vector from bytes.size() / sizeof(chan_address) and copies the bytes in with memcpy. Parent and child are the same binary, so the layout matches. If child_run fails because of a time-out, fork failure or short read, the result is empty. chan_open already reports an empty result as "gethostbyname failed".

Only the by-name path goes through the child. The IPv6 literal path uses AI_NUMERICHOST and does no network work, so it calls by_name directly and returns early. The dotted-number path never touches the resolver. Restructuring chan_resolve into early returns makes this explicit and keeps the hints handling clear.

The signature gets a timeout_ms argument, and the header comment needs to say that the result can be empty when nothing is found in time. Every caller has to be updated. first_address, which binds a local address, passes 0 because it has no time-out. chan_open should share one deadline between the look-up and the connection. So it computes the deadline before resolving, passes timeout * 1000 to chan_resolve, and gives connect_any the absolute deadline instead of the seconds. connect_any then treats 0 as "no deadline". When the deadline has already passed before the first address, the old break left result at -1 and gave the "Failed to open socket" message. That case is now reachable after a slow look-up, so it should return 0, meaning the connection failed.

There are two edge cases to watch. A fork in a process with a lot of memory costs something, but it only happens when a time-out is given and the name is not numeric. Also, timeout * 1000 as an int could overflow for huge values, which is probably fine for realistic time-outs.

The test should use a fake DNS server that sets the TC bit in its reply, plus a TCP listener on port 53 that accepts the connection and never answers. It then calls chan_open with a time-out of 1 second. It should check that the result is exactly "0 gethostbyname failed. {hang.test}" and that the call finishes within about 1500 ms. The existing NextAddressOfAName test should keep passing after the deadline change.